The test and source files don't follow one consistent layout. Some lines run past the agreed width, some are wrapped far short of it, and there are stray double blank lines. I want the whole codebase laid out the way the project's formatter would leave it, so that later diffs show only real changes and reviews stop being about whitespace. Behaviour must not change in any way.

In this test file, a doubled blank line follows the opening of the anonymous namespace. The lambda passed to `std::make_unique<ParametresLigneCommande>` in the `FavoriEssai` fixture is wrapped with its one-line body spread over three lines. The GEDCOM literal written to `sosa.ged` in the favourites test runs past the width. The other files I'm touching have the same mix: `kTagsLus` is packed into short rows, some calls are broken where they would fit, and some lines overflow. I'll let the formatter decide everything rather than fix lines by hand, so the result stays stable when it runs again. Hand edits would only drift again.

Since this is layout only, the compiled code must stay the same. I need to keep string literals intact. Where a literal is already split right after a hex escape, as with `m\xE2` followed by `edecin`, the split has to stay. Joining the two pieces would make `e` part of the escape and change the bytes. The long `sosa.ged` literal should move to its own continuation line and not be cut. Trailing comments in the name tests may be realigned, but their text stays the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.